The simulator's edge gateway uplink subnets carry no address total, or keep a stale one after an update. Real Cloud Director reports each subnet's "totalIpCount" from its IP ranges. Tests and the demo need the simulator to report the same value as the real API.

Today the header has only parseAddressSet for turning text into an inclusive address range. Nothing counts the addresses in a range. When the simulator fills defaults on a fixture's edge, it sets "dedicated" and an empty "subnets.values" on each uplink, but never "totalIpCount". When an edge update is merged in, whatever count the client sent, or none, simply remains. I want two helpers declared next to parseAddressSet. One is rangeSize for an inclusive range. The other is countUplinkAddresses, which walks edgeGatewayUplinks → subnets.values and sums ipRanges.values from each range's startAddress and endAddress. An overwrite flag lets fixture loading keep an explicit count while the update path always recomputes it.

Addresses are 16 bytes, so IPv6 ranges can be huge. I only count when the upper 8 bytes match. A range that differs in those bytes gets the 2^62 cap, and a reversed range counts 0. The remaining value is capped so it fits in an int64, though the sum over several capped ranges can still overflow. Malformed addresses and missing or non-array members are skipped. Tests should pin down that a single address counts 1, a /24-style range counts 256, reversed ranges count 0, an explicit fixture count is preserved, and an update replaces any stale count.